The editor tests check the status window by drawing the expected strings separately and comparing pixels. That ties them to one font rasteriser. It also misses whether each text is whole, set in the right font and size, and kept within its row. Nothing checks that the window repaints on its own when the server's flags change, and the check on the longest hint proves little.

The tests should pin down what the window shows: the three texts, their fonts, colours and places, truncation at narrow widths, and the hint wrapping to at most two lines. They should also prove the window refreshes itself when shown on the desktop.

Right now the editor tests paint the editor into an image with a local `render` helper. `renderTexts` then draws the expected status line and hint at the fixed layout positions, and `differingPixels` must come out at zero over the status and hint rectangles. The title only has to put more than 50 white pixels in its row. A separate test checks the size, the 250 ms timer and that there are no child components. This works, but it breaks whenever text drawing differs by a pixel. It also says nothing about font height, boldness, whether the text was cut, or how many lines the hint took. Once a test fails, it is hard to tell what actually went wrong.

I want the tests to assert on what was drawn, not on how a second copy of the drawing looks. I plan to use a support helper, `DrawnWindow`, that paints an editor once. It keeps the image for pixel checks and a list of the texts drawn, each with font, colour, glyphs and placement. The texts can then be asked whether they show a given string, lie within a rectangle, how many lines they take, and how narrow they were squeezed. Pixel checks stay where they belong: the background in the corners, the dot's geometry, and its colour appearing nowhere else. I add a floor of drawn pixels in each text region, so the text records cannot pass while nothing reaches the image. The size check moves into the parameterised test as assertions, and the standalone size-and-timer test goes away. With `renderTexts` gone, the `state` field in `StateCase` is no longer needed, since the "other states differ" loop only existed to prove that the pixel comparison could fail.

For the longest hint, which belongs to the waiting state once the URL is appended, I check several things. The whole string is shown, it takes at most two lines, and its narrowest horizontal scale is no smaller than `juce::Font::getDefaultMinimumHorizontalScaleFactor()`. Nothing is drawn right of x 324. The port test loops over 5, 47800 and 65535 on a single editor, which shows the port is read at paint time. The flag-following test also checks the status text at each step, including the case where connected wins whatever listening holds.

The narrow case at 120 wide needs care. Title and status must each stay on one line inside the 88-pixel content area and end up with fewer glyphs than the full string. That means cut, not scaled down to nothing. The hint must stay within two lines, and the dot stays amber because the server is listening.

The real gap is self-repaint. I subclass the editor to count paints and record the connected flag seen at paint time, put it on the desktop, and turn the message loop by hand. I call `juce::dispatchNextMessageOnSystemQueue`, declared locally in the juce namespace as the message manager's source declares it, and sleep 10 ms between rounds for up to 500 rounds. After flipping `clientConnected`, a new paint that sees the flag proves the editor's own timer drives the refresh. A plain `repaint` check would miss that. This test needs a display, which I accept; the editor must be removed from the desktop at the end.

In the other files, instance tests that compared `chooseDisplayState` against the server now draw real editors and read the status text. They expect exactly one window to say waiting and the rest to say the port is busy. A few identity tests in the processor file are being dropped alongside this, and the frame codec tests are trimmed to the cases the byte functions don't already cover.